Reading a page in pieces should give exactly the same tokens as reading it whole, but some pages break this. The clearest case is an escaped script: a "-->" that lies a little before the end of the current view can be missed. The piece is then cut in the middle of text, possibly inside that "-->", and the tokenizer stays in the escaped state when it should not. Make pieces of text, raw text and script end at a point where nothing can be split, so that any division of the input tokenizes the same way.

Today, while more of the page is to come, every text-like reader stops at `textLimit()`, a point some way short of the view's end. `readData` clamps `at` to `limit` and steps back one byte if that byte is a '<'. `rawTextEnd` returns `limit`. `scriptDataEnd` returns `max(limit, …)`, and it ignores any "-->" at or past `limit` through the `close < limit` test. Plaintext moves `pos_` to `max(pos_, textLimit())`. Because these cuts fall at an arbitrary byte, `max(from, …)` guards are needed so that a read never ends before it starts.

That arbitrary cut is the bug. In script data's escaped state a "-->" that starts at or past `limit` is skipped. The piece then ends at `limit`, short of that "-->". A "-->" that lies wholly between `limit` and the next '<' is also ignored under the old test.

I want one rule everywhere: a run of text ends at the first '<' at or past `limit`, or at the view's end if there is none. A '<' cannot be inside a "-->", and the markup it might start is decided on the next call with more bytes in view. So `readData`, `rawTextEnd` and the Plain branch of `scriptDataEnd` just break or return at the found position when `at >= limit`. In the escaped branches I drop `close < limit`, because any "-->" before `lt` is now acted on. If `lt` is past `limit` but inside the view, I return `lt`. Only when there is no '<' left in the view do I keep `max(limit, at)`, which stops short of the end where a partial "-->" may sit. Plaintext can never end, so it takes the whole view (`pos_ = size`). Each end is now a '<' or the view's end, both at or past `from`, so the `max(from, …)` guards go. The comment on `LookAhead` should state the rule, since `textLimit()` now only marks where the search for '<' starts to count. I could have kept the cut at `limit` and checked only for a "-->" across it, but that patches one sequence and leaves the next to be found.

Edge cases: a '<' exactly at `limit` that does not start markup. `readData` starts one past a leading '<', so it still makes progress. I should check that a view ending right after a lone '<' still waits for more bytes and does not emit it as text. I also need to confirm that `textLimit()` returns the view's end on the last piece, so the rule changes nothing for a whole page. It is worth a look that callers of `readRawText` accept plaintext taking all of the view.

The test that reads pages in pieces should cover this. Alongside the corpus, I'll generate pages from a fixed seed out of fragments such as "<!--", "-->", "--!>", "<!--<script>", "</SCRIPT " and "<plaintext>". That makes many "-->" sequences straddle view boundaries, and each page must still tokenize exactly as it does whole.